UI components such as Accordion, windows, menu items, scrollbars and thumbnails touch GL-backed drawing state and shared globals, but nothing stops them from being built off the main thread. Such misuse should fail loudly at the point of construction, so threading bugs surface early and not as obscure rendering corruption.

The Accordion constructor sets bodyRect from bounds and builds text styling for its title. It probably loads the open/close images through the resource paths as well. None of this is safe from a worker thread, and today nothing checks which thread is calling. The same holds for the sibling UI and dialog classes, and for a few core singletons like History and Filesystem. I want a cheap assertion at the top of each constructor. It belongs there and not deep inside Draw, because the stack trace then points at whoever created the object, not at some later draw call.

Each file has to include kit/ThreadCheck.h and call BW_ASSERT_MAIN_THREAD() before doing any work. A test should build an Accordion on the main thread without tripping the check. It should also confirm that building one from a spawned thread fires the assertion, at least in builds where the check is enabled, which I still need to confirm in the macro.